When the global or system save file is present at start but cannot be loaded, for example because it is truncated or corrupt, the engine carries on. The next save then silently replaces it, and the player's data is gone for good. A damaged file should instead be reported and kept beside the original under another name. If it cannot be kept, it must not be overwritten. A missing file on first start is not damage. Temporary files left behind by a writer that was killed mid-write also pile up in the save folder and should be cleared.

Today `WriteFile` and `ReadSaveFile` each build the save path themselves by calling `ResolveContainedPath` on `ToSystemPath(root, encoding)`. `Load` reads the bytes, parses the container and calls `archive.Open` on the layout and archive, but it ignores what `Open` returns. A file whose container parses but whose archive does not can therefore still be applied as if it were fine. Whatever happens, a failed load at start leaves the file where it is. The next `Save` writes over it atomically, which is exactly what destroys the only copy of the damaged data.

I want one place that resolves a save name: `ResolveSaveFile`. It returns failure when `SaveFolder()` is empty and goes through the shared `ResolveUnderStoredRoot`. The PNG writer already uses that helper, so the two stay consistent. The same place is the natural hook for clearing stale temporaries. The platform writer now names its temporaries with a distinct mark and locks them. A sweep can then tell abandoned ones from live ones, and nothing else ever removes them. I sweep whenever the system folder differs from the last one swept, tracked in `m_sweptFolder`, and never when `m_noSave` is set, since that mode should not touch the folder. Because the sweep changes state, `ReadSaveFile` can no longer be const.

For start I add `LoadKeepingDamaged` rather than changing `Load` itself. `Load` is also used for ordinary user loads, where renaming a file the player picked would be surprising. The new call runs `Load(false, file)` and does nothing more on success. On failure it checks whether the file is there at all, using `symlink_status` with an error code so that nothing throws and a link is not followed. A file that simply does not exist means a first start, not damage. With `m_noSave` it only logs the damage. Otherwise it asks `platform::KeepFileAside` to move the file aside with a ".damaged" suffix and logs the name it was kept as. I could have just logged and let the overwrite happen, or refused to start, but neither keeps the player's data while letting the game run.

If keeping the file aside fails, overwriting would lose the data anyway. So I record the resolved path in `m_unreplaceable`, and `WriteFile` then refuses any write to that path with its own log message. The set is keyed on the resolved path, so a different spelling of the same name still hits the same entry, provided resolution normalises it. That is probably the case, but it is worth a check.

Elsewhere, the startup code that loads the global and system files has to call the new function instead of `Load`; I still need to find those call sites. The declarations also change: `ResolveSaveFile` is added, `ReadSaveFile` loses const, and the two new members are added. Checking the result of `archive.Open` also turns a previously half-applied load into a clean failure.

Tests should pin down several cases. A corrupt global file at start ends up under a ".damaged" name and is logged. A missing file produces no log and no rename. With `m_noSave` the damage is only logged. When keeping the file aside fails, a later save leaves the file untouched. An archive that `Open` rejects makes `Load` return failure. A stale marked temporary is removed on first use of the folder, while a locked one survives.